The preview window's facts, and the size column and thumbnail panel, write file sizes with the system locale. They do not use the language the user chose in the app. A Japanese choice should show "1 バイト" everywhere sizes appear, so the interface reads consistently in the chosen language.

Today makePreviewContent hands the work to factsOf, and factsOf writes a regular file's size with QLocale().formattedDataSize. That follows the process locale, not the app's language. FileTableModel and ThumbnailPanelView do the same in their own way, with the SI format. The preview code lives in the platform layer and knows nothing of the LanguageEnvironment. I don't want to pull the views' language machinery in there, so the caller should pass a formatter.

I'll put a std::function alias beside PreviewContent and take it as a parameter. PreviewWindow stores it and passes it on. AppServices builds the window before start-up applies the saved language, so its lambda must hold the language object and read it on each call, not capture a formatted value early. The test should save "ja", start the services and preview a one-byte file. It then checks that the size fact is "1 バイト".